The call handler's public methods are still named after the old form's control events: Tavi1PhoneNumberChanged, Tavi1DialedChar, SortGrid1SelectCell and Add1Click. Anyone reading the handler or its tests has to know the original widget names to tell what each one does. The methods should be named for what they mean in the program: an incoming number, a dialled character, a row selected in the live grid, and adding the selected number. The behaviour should not change at all. The add-selected-number tests should read in those same terms, so they document the feature and not the form it came from.

The handler's header now declares IncomingNumber, DialledCharacter, HookEvent, RowSelected and AddSelectedNumber. Each is documented by its meaning: the control's PhoneNumberChanged, DialedChar and EventChanged, the live grid's selection, and the "&Add Selected Number" item. The window's slots are meant only to convert their arguments and call these methods. The tests in this file still call the old event-style names, so I have to move them onto the new ones.

This is a mechanical rename in the tests. The scenarios and expectations stay exactly the same. In the table-driven test, 555 arrives, 7 is dialled and then 666 arrives, which leaves the rows in the order the inline comments describe. Selection enables the item and shows "label 1". The selection follows its call when new calls go in above it, ending at row 3 and adding 555. A first call that fills the selected empty row moves nothing. I leave the expected journal strings ("enable add", "label 1", "label 3", "add entry 555") alone, because they pin down the behaviour, and the behaviour must not move with the names. I considered keeping the old names as thin forwarding wrappers, but that leaves two vocabularies for the same operations. Since the window's slots are probably being rewritten to call the new names anyway, I'd rather drop the old ones entirely.

Other callers of the old names probably still exist: the window's slot wiring, and other test files for hook events and dialling. Those need a look so that everything builds against the renamed interface. The new names should cover the same edge cases the tests already pin down. Adding with nothing selected or with an "OUT" row selected should still give the choose-incoming message. The selected row should still track its call by model row, whatever the view's sort order.